The scope's sample history is built against the whole GL form, even though all it needs is the simulation state. Because of that it can't be created or tested without a form. It should depend only on the simulation, so headless code and tests can use it on its own terms.

Today TScopeHistory takes a const TGL_Form& in its constructor and in AfterTick. It reads NbRobots, Robots, Dt and SimTime from the form, and it is registered on the form's TickObservers. Those fields now live on the form's Sim member, a TSimulation. So the history belongs beside the simulation and should take a const TSimulation&, looking up robots through sim.Device(i). I'll move the header out of app into sim, include sim/simulation.h in place of app/gl_form.h, and switch every caller to pass form->Sim and push onto Sim.TickObservers. The callers are the scope dock, the CSV tests, the scope-history tests and the outcome checks. The dock's destructor has to erase from the same list it registered on, or it leaves a dangling observer.

In this test file, only the include path and the two construction and registration lines need to change. The CSV export test should still find PosX, Fx and Ce after five ticks and export them oldest first. The history tests should pin down that Time(last) matches Sim.SimTime, and that a change to Sim.Dt resizes the ring.